The support check's messages read badly. When a part of the model is held by a single support, the message says "its supports (joints 1)", and the "part of the model made of joints …" wording has the same plural problem when the part holds one joint. When a part is free to turn about all three axes, it says "turning about X and Y and Z". These messages are what users read to fix their models, so they should be proper English: "joint 1" for one joint and "joints 3, 4" for more, and "X, Y and Z" for a run of three axes.

Today JointList only formats the numbers. It passes the first few joint numbers to ListOf and adds ", ... and N more" when count is larger than the number of joints it was given. Each caller then puts the word "joints " in front of the result. CheckSupports does this twice: once when it builds `what` for "the part of the model made of joints …", and once in the "its supports (joints …)" clause. Neither caller checks the count, so a single joint comes out as "joints 1". A cantilever with one fixed root is a common model, so this shows up a lot.

The fix belongs in JointList, because every caller already passes it `count`. I will have it choose "joint " when count is 1 and "joints " otherwise, and drop the fixed prefix from both callers. Each caller could check the count itself, but that repeats the same test in two places, and the next caller could easily forget it. A comment above the function will give the three shapes it produces, so callers know the noun is included. The "and N more" tail depends on count being larger than first.size(). In that case count is more than 1, so the plural is always right there.

The axis wording has its own cause. The loop over axes 3 to 5 calls Append with " and " as the separator, so three axes become "X and Y and Z". I will collect the axis names into a vector and join them by hand. `turns` is only built for rotations, so there are at most three names, and the `turns != 0` guard means the vector is never empty when I call back(). One name stays as it is. With two, I pop the last, the front is the only one left, and the result is "X and Y". With three, the result is front, ", ", the middle name, " and ", then the last. I will not write a general joiner, because the bound is small and known. ListOf already exists, but I am not sure it puts "and" before the last item, since JointList uses it for a plain comma list ("joints 3, 4"). So I would rather not depend on it for this sentence.

While I am in this file, SectionName is a one-line wrapper that only returns SafeText(name). It is also used for material names, where the name is wrong. I will call SafeText directly at every use in CheckReferences and delete the wrapper. The text of those messages does not change.

There are edge cases in JointList. If it is ever called with count 0, it would now say "joints" followed by an empty list. The support branch seems to report a part with SupportCount of 0 before it reaches the turning message, but I should confirm that no caller passes 0. I should also check the rest of the file, and the tests, for any message that still relies on the old "joints " prefix. Any test that expects "joints 1" for a single support has to be updated.

For the test, I want a fixture whose message hits both changes at once. Take the spring at a cantilever's tip and make the frame a truss. The model then swings about its root and spins about its own axis, so nothing holds any rotation. The expected text should pin down "turning about X, Y and Z (RX RY RZ)" and "its supports (joint 1)". It is also worth adding the plain spring-tip case with no errors, which shows that the fixture is sound without the truss change.